Seen from above, the level's ground currently shows a plain checkerboard: the centre cell's orthogonal neighbours are dark and its diagonal ones light. The ground should instead read as a light-paved plaza around the centre cell, with a band of dark tiles along the grid's first row and first column. The level test should expect this layout rather than the checkerboard.

Today the ground picks light or dark tiles in an alternating pattern. The test for the view from above pins that down. It expects light at the centre pixel (32, 32), dark one cell away along each axis at (45, 32) and (32, 19), and light on the diagonals at (45, 45) and (19, 19). At the stated 12.8 pixels per cell, those points are one cell from the centre. I want the area around the centre to be uniform light paving, and the dark tiles gathered into a single band along the grid's first row and column, which lie two cells off the centre in this view.

I update the test comment and its expectations together with the tiling. The cells one step right and one step up, (45, 32) and (32, 45), must now be light. For the band, I sample two cells out on both sides of each axis: (6, 32) or (58, 32) for the column, and (32, 6) or (32, 58) for the row. The check accepts dark on either side, because which side the first row and column fall on depends on how the grid sits relative to the camera, and the test should not hinge on that. Each band check carries a message naming the band it is looking for.